The GUI test for loading a missing file takes its expected error-box title from the running application object. That ties the test to whatever the global application reports, not to the title the error box itself uses. The test should check against the title the error-reporting code actually uses, so the check is direct and does not depend on application setup. Unused test helpers should go too.

Right now the test file includes platform/TApplication.h only so that LoadOfAMissingFileShowsTheErrorAndLeavesThePane can compare the shown box's title with Application->Title(). That is an indirect source. The box title is decided by the error-reporting code, and the platform/ErrorBox.h header, which the file will include instead, exposes that title as ErrorBoxTitle(). Checking against it pins down what matters: the box uses the same title every other error box uses. It also drops the test's need for a live Application object with a title set. I keep the text, the icon (QMessageBox::Critical) and the unchanged pane bytes as they are. Those still cover the user-visible behaviour.

While I'm in this file, the ReadFile and WriteFile helpers are probably no longer used by any test here. I'll confirm with a search, then drop them along with the fstream and iterator includes. Other files that relied on TApplication for the error-box title probably need the same look, and ErrorBoxTitle() has to be declared in platform/ErrorBox.h.